The Windows socket stack only handles IPv4 today, while the Linux stack is gaining IPv6. A host name can only be resolved to one address, so a client cannot try each address a host has in turn across both families. The Windows stack should support IPv6 as the BSD one does, and resolve a host to its full list of stream addresses for the wanted IP versions. This keeps both platforms behaving alike.

Right now TIdStackWindows overrides SockHostToAddress, which returns a single address as a string, and its class comment speaks only of loading the library and of thread safety. The shared TIdStack is gaining an Id_PF_INET6 family in the Windows numbering, and the BSD stack is gaining a SockHostToAddresses override that takes the wanted TIdIPVersions and returns a TIdIPAddressList from getaddrinfo(). I add the same override to the Windows header so callers resolve a host the same way on both platforms. Because the stack reaches Winsock only through the IdWinsock2 run-time binding and never through an import, getaddrinfo and the other IPv6 entry points have to come through that binding too. The binding probably needs those entries added or checked. Linking them directly is not an option here.

The class comment needs one rule. On BSD an IPv6 scope can be an interface name; on Windows I take a scope as an interface number only. Everything else matches the BSD stack. I also move the include to idframework/net/IdStack.h and add the SPDX line. Tests should check that resolving a host returns both families when asked, or just one when the versions are limited, and that a link-local address with a numeric scope works.